Today the meter vis cannot say which part of it needs redrawing. Any refresh either repaints the whole meter or depends on some other caller to decide. On a large display with a single moving needle, that wastes drawing work every frame. The meter should report an empty area when the needle still points where it did. When the needle moves, appears or disappears, it should report only the region covering the old and new needle. When the layout changes (new centre frequency, new size), it should report the whole rectangle. A screen updated only inside those areas must look exactly like a freshly drawn meter.

Right now Draw recomputes the layout whenever dirty_ is set, the centre from centreSource_ differs from centre_, or the rectangle differs from laidOut_. It then repaints the fixed layer through fixed_ when needed and always calls face_.DrawMoving(painter). Nothing remembers which needle state was last drawn, so nothing can answer what changed since then. The face types (AnalogMeter and the line face) are getting MovingState, MovingArea(state) and a DrawMoving(painter, state). AnalogMeter's state is the curve point index, or -1 for no needle, and its MovingArea bounds the pivot-to-tip line plus arrow and anti-aliasing reach.

I'll add a ShownParts member, the same helper GradientVis now uses. Draw reads the state once, draws that exact state, and records it with its area. This way the recorded state always matches what is actually on screen, even if the source moves between ChangedArea and Draw. ChangedArea then calls Refresh with the current state, its area and the full rectangle. I expect it to return nothing for an unchanged state, the union of the old and new areas for a different one, and everything after LaidOut. The layout test gets factored into Relaid so that ChangedArea and Draw agree. ChangedArea must also flag LaidOut on a centre or size change, because Draw hasn't run yet at that point.

Edge cases to cover: a tiny position change that maps to the same point index must report nothing. A needle vanishing to -1 must report just the old needle's area, since MovingArea of -1 is empty. The first refresh must report the whole rectangle. The test should keep a clipped "screen" that only redraws reported areas, including a stray dirty strip drawn between steps. After every step that screen must match a fresh full draw, and each step should be checked for Nothing, Needle (a small area) or All.